Two test files each build a split that is committed in its journal and stopped before any file moves, and each does it by hand: filling in a split plan, beginning the commit, writing both temporary outputs, reading the log's identity, and blocking links and deletes so the commit comes back Stuck. The steps are copied, and they drift. Both tests should get this state in the same way from one shared test-support routine. The fault-injection test should then block only what the append to AR.LST needs blocked, so its setup shows which faults matter.

Right now LeaveStoppedCommits in the fault-injection test sets up a commit::SplitPlan for MES_01.LOG, with backup MES_01.B00 and outputs AR_2401Z.LOG and MES_01.LOG. It begins a SplitCommit, writes the two temp files and takes the source's FileIdentity. Then it installs one fault hook that fails Link, Delete, and writes to any path ending in /AR.LST, and expects Commit to return Stuck. The same hook stays in place for AppendDurably. The repair test's StoppedSplit fixture does almost the same thing with other names and contents, but it clears the hook afterwards. So two copies of fairly delicate setup already differ in small ways.

I'll move the stopped split into a shared helper under tests/support, LeaveStoppedSplit. It takes the folder, the log name, the backup name, the archive output name and the two temp contents, and returns whether the split really ended up stopped. I'm not building a shared fixture class, because the fault-injection test only wants a function call inside its own setup, and a returned bool lets each caller report failure in its own way: ADD_FAILURE here, EXPECT_TRUE in the fixture. The helper has to clear its own Link/Delete hook before it returns, as the fixture did, so callers begin with no hook set.

After the helper returns, this test installs a narrower hook that fails only writes to AR.LST. That is all the append needs to be left with a whole journal and unwritten lines. It also means the append no longer runs with Link and Delete faults it never asked for, which I should confirm doesn't change AppendDurably's Stuck outcome. The includes for split_commit.h and file_ops.h can go. fault_injection.h stays for the AR.LST hook. The hook is probably cleared by the caller later, so that should get a look.

Alongside this, repair now carries the fault into SplitTakenBack notes, and the messenger reports the file error, when there is one, before the taken-back box. The tests should still pin down that the split is Stuck, that the append is Stuck, and that repair's handling of both journals is unchanged.